When a queued form is sent, its entry in Submitted Forms has no time or submitter. Its answers are the device's own copy, so they lack the addresses of the photos and signatures just uploaded. Inspectors have to press refresh before the images show. A second problem: a row marked as sent but never confirmed is matched to the server's list by form, moment and submitter alone, so it can claim another device's submission. Its images are then never sent. A sent form should appear complete at once, and a row should only match a submission whose answers are its own.

Today, after a background submit succeeds, the sent row is written into the submitted forms table as a bare record. It has the form name but no submissionTime, and its stored answers are the row's own mappedAnswers. Those answers refer to the images as local files, not as server addresses. The list page can't show the time, and the answers page can't show the uploaded photos or signatures. That only changes after a refresh fetches every form's answers again from the server. The end-to-end journey shows this: it taps the refresh icon until the form is listed, taps it once more, and waits for the next refresh's redraw before the images appear.

So the record written after a successful send should already look like the one the server's list would give. I want the time that was sent as submit_time, the submitter, and the answers as the server now holds them, with the image URLs. I could trigger the same full refresh automatically after every send. But that re-reads the answers of every submitted form to fix one record. Reading the answers of just the form that was sent is cheaper and gives exactly what's needed. The submitter goes into the row's submitted_by column. The list probably doesn't read it back, so a test has to query the table directly to check it.

The read of the answers can fail even though the submission itself succeeded. In that case the send must not be undone or retried, and the queue still has to end up empty. The record keeps the row's own answers until the next pull replaces them. That is still better than losing the entry. The existing background-submit test has to change too. It currently asserts no submissionTime and the row's own answers. Instead it should check the time against the submit_time in the server's payload, and check that the stored answers carry the door location plus two photo attachments.

The second problem is the reconciliation of a row that was marked as submitted but never got an answer. Currently it is matched to a listed submission by form, moment and submitter. That isn't enough, and it gets weaker when a server keeps only the date. Two devices, or two rows, can share all three. If the wrong submission is taken, the row is dropped from the queue and its images are never uploaded. So before taking a candidate I'll read its answers and compare them with the row's. Only a match counts. Answers that can't be read count as no match: a 503 with a plain-text body, or a JSON body that isn't a map, such as an empty array. I'd rather submit again than lose the row. A duplicate on the server is recoverable; a lost inspection is not.

A parameterised test should pin the four outcomes, with each case's submission time cut to the date. With the row's own answers the submission is taken: nothing new is submitted, and the signature image goes to that id. With another device's answers, unreadable answers, or a non-map body, the row is submitted once more. The old id gets no images, and the new submission gets the signature. In every case the queue ends up empty.

A second test should cover a row with two photos in both states: answers readable and a 503 on the answers read. It checks the time, and reads submitted_by back from the table. In the readable case it checks one signature attachment, two photo attachments, and that each photo URL starts with the server's base URL. In the unreadable case the stored answers must equal the row's mapped answers.